Each process of a step checks the files it opens for writing against the job's own files and against the step's files as the step's start found them. A file that did not exist at the step's start, or a name that a link now leads elsewhere, is therefore unknown to processes started later. One of them can then open that same regular file under another name and empty or overwrite another partition's output. Processes started later should also check against the regular stdout and stderr files that earlier processes of the step actually opened.

Today `read_reports` takes each `child_report_t`. A report whose pid matches no started process is ignored, with any attached descriptor closed. A report with a nonzero `err` marks the process `noexec`. Otherwise the report is taken to carry the standard-error descriptor, and it is handled further down. The identity of what the child opened never reaches the runner. So the step's record of files holds only what the runner found before it started anything. The report now carries `opened[Std_file_cnt]`, giving device, inode and a regular flag for the child's stdout and stderr. The runner can learn exactly which inode each child wrote to, taken from the child's own open rather than from a name that may have changed since.

I want a small `learn_opened(proc, report)` that runs for every report with `err` 0 from a known process. It walks `Std_out` through the last standard file and hands each regular one to `own_->of_step().opened(partition_ndx, which, dev, ino)`. Non-regular files such as pipes, terminals or /dev/null are skipped, because they cannot lose what they hold. If `own_` is null, no file is checked at all, so nothing is recorded. Recording into `own_` means the pointer, the constructor parameter and `process_step`'s signature can no longer be const. The header has to follow. I prefer this to keeping a separate table inside `step_run`, because `job_own_files` already owns the step's files and their clash rules, and each child checks against it.

There is a change in the protocol to handle too. A child now sends its err-0 report once it has opened stdout or stderr, whichever it has. A process with only a stdout file therefore reports without a stderr descriptor. The lambda must learn from that report and then stop, closing any fd, when `proc->stderr_name` is null. Otherwise it would go on as if a stderr descriptor had arrived. Failed and unknown reports keep their current handling.

A test should start two partitions where the earlier one opens a regular stdout that is new or reached through a changed link. The later one names that same inode some other way, and its start must be refused. The test should also cover a stdout-only process, whose report must be handled without touching a stderr descriptor, and a /dev/null output, which must not be recorded. A report with `err` set must only mark `noexec`.